When a model file is browsed for a slide, the path put into the slide's model field does not always let the slide show find the file. A relative path can be too long for the show file, or be read back as "vide" or trimmed. The field should hold a path the saved show reads back whole and that leads to the chosen file. When no such path exists, it should fall back to the file's full path as it was chosen.

Today SlideModelPathOf promises a path relative to the folder the show resolves slides from, such as "..\VUE3D\maison.vtx", and falls back to the full path only when no relative path leads back to the file. That check is about folders only. It does not ask whether the show file can hold the path. A relative path can run past the length the reader keeps, or contain "vide" and be taken as absent. Such a path is written and then lost, even though a path exists.

The saving side needs the same answer. It gains SlideModelPathFor, which tries the relative path and then the whole path. Each candidate must survive a format-and-parse round trip and must resolve back to the target. So I have the editor's SlideModelPathOf defer to it and keep the chosen file's full path only as the last resort. The limit kModelPathMax now belongs with the diaporama reader, which uses it in ParseDiaporama. I drop it here and still need to check that every editor use sees the one shared definition. Tests should cover a deep folder where only the whole path fits, a path holding "vide", and an ordinary relative case.